The same small helpers for the Qrx query are written out again inside several verification routines of TVerificacoesCadastro: one opens it and reports whether it has rows, one walks its rows. AtualizaCE has its own probe-then-load step helper. These copies should live in one shared place so they stay consistent.

Right now VERIFICACOES_DESCON_DETALHE and VERIFICACOES_COM_ERRO each define two local lambdas with the same bodies. `abre` closes Qrx, sets its SQL, opens it and returns whether it has rows. `linhas` walks Qrx from First to Eof and hands each row to a callback. AtualizaCE has an `etapa` lambda that runs an Etapa: it probes with AbreAux, returns early when CDSAUX has a row, and otherwise calls GravaEtapa. Keeping separate copies invites drift. I'll make these class members (AbreQrx, PercorreQrx, EtapaSeFaltar) next to AbreAux and FechaAux.

The calling code does not change shape: the helpers keep the same signatures and bodies, so the call sites are plain renames. I need the header declarations and the functional include. The `corrige` lambda stays local. Behaviour should be identical. An existing verification run should produce the same message lists and the same load steps, including when a query comes back empty.